Every program pays for three lseek queries at start-up, one for each standard stream, because ftell is inlined in the header and reads the stream record's position directly. Programs that never seek or ask a position should not pay that cost. Programs built with earlier headers must still see correct positions.

Today streams_init makes stdin, stdout and stderr through stream_create_with, which always calls lseek(fd, 0, SEEK_CUR). The comment there says why: ftell is inline in the header and returns stream->position straight from the record, so the offset has to be filled in before anyone looks. I am taking ftell out of the header and leaving only the real function in this file. Start-up can then leave the offset unasked, count the position from 0, and add the descriptor's offset the first time it matters. The descriptor has not moved before the stream's first transfer or seek, so adding the offset then gives the same answer an early query would have. On a pipe, -1 plus the bytes already moved also matches what an early -1 would have become. Old binaries still read the record directly, so the image has to pass offsets_now at start-up for them.

In this file, fseek and ftell must ask first. For fseek, the ask goes after the flush, so the SEEK_CUR arithmetic uses the real position. fclose must drop the stream from the unasked set without querying, so a freed pointer cannot be matched later. The query can fail with ESPIPE, so stream_find_offset saves errno and restores it. Tests should cover several cases: ftell on a stdout redirected to a file that already holds data, before and after writes; ftell on a pipe returning -1; fseek with SEEK_CUR on a lazily created stdin; and fclose of stdout followed by further stream use.